The progress overlay gives screen reader users nothing useful. They get no sense of what the dialog is and hear nothing while the animated progress frames change. The other pages and the message alert are being made accessible, so this dialog needs the same treatment. Blind users should be able to tell that work is still going on.

Right now CTarn_Progress builds its overlay with a transparent CXHTMLStatic for the message and a frame picture. SetFrame loads the bitmap for each animation step and repaints it. Nothing here reaches assistive technology. The dialog announces no role, and advancing frames only shows up as pixels. The other pages are being hooked into the shared page-accessibility helper through its header, and the message dialog installs it and raises an Alert. To match, I'll call the helper's Install in the constructor so the overlay gets the same accessible interface as the rest.

For the animation, I'd rather not fire raw QAccessible events inline the way the message dialog does. Progress ticks repeatedly, so I'll hand each frame change to a single NotifyProgress call on the helper. That call can decide how often to speak and can skip the work when accessibility is inactive. I'll make that call after repaint, so the frame is already current when the notification goes out. A test should check that constructing the dialog installs the accessibility support. It should also check that each SetFrame raises one progress notification for the dialog without changing which bitmap FrameBitmap picks.